Several callers each turn a user's query into a parse tree by preparing it with a language, converting it to UTF-8 and parsing it. The simple-query helper, the HTML highlighter and the command-line tool all repeat this. The steps should live in one place so every caller sees the query the same way, and a rejected query should still throw to the caller.

Today CreateSimpleQuery runs PrepareQuery with SimpleQueryLanguage() into a u16string and a stem map that nothing uses. It then appends the result as UTF-8 through eval_text::AppendUtf8 and hands the bytes to ParseQueryUtf8. The highlighter and the CLI repeat the same prepare-then-parse dance with their own conversion helpers. That is easy to let drift: one caller might transcode differently or forget the language. Since the shared query object now wraps preparation, UTF-8 conversion and parsing, I call CompiledQuery::FromUserQuery(query, SimpleQueryLanguage()).Tree(). That lets me drop the node_text, parse_query and query_preparation includes from this file.

Behaviour I keep: the parser is still asked to parse before the null-occurrences check. A bad query therefore still throws here even when no occurrences are given, and the existing comment about nothing being caught stays true. FromUserQuery probably rethrows the parser's exception, given that the CLI catches antlr::ANTLRException around it, but I should confirm that. A test should check two things. A valid query with occurrences yields an evaluator with the same result as before. A malformed query throws whether or not occurrences is null.